Each window that opens at its saved place repeats the same steps: it reads the stored corner and pulls it back onto a screen. The clock window also clamps its saved width and height with a private helper of its own. I want one shared way to restore a window's saved place and saved size, so every window behaves alike and later fixes only need making once.

Today wClock::Event_Open reads its size through a file-local StoredInt, which takes Preferences().Get(key).toInt() and clamps it to ±app::kPositionLimit. It then passes app::ReadStoredPosition for WindowTop/WindowLeft through app::KeepOnScreen with that size. frmScan and InfoListWindow each write out the same ReadStoredPosition-then-KeepOnScreen pair, and the info code keeps using-declarations just for that. Each window that restores itself repeats the combination, and the clock's size clamp lives apart from the edge reading it is meant to match.

I'll add a helper in the app layer that takes the two position keys and the size and returns the on-screen corner, read from the preferences store. I'll add a second helper, ReadStoredSize, that builds the size from the same edge reader used for positions. Then StoredInt and the info file's using-declarations can go. The clock still resizes its slider from the new width after setGeometry. StoredEdge probably clamps exactly as StoredInt did, but that needs a look. A test should check that a stored size beyond the limit comes back clamped to ±kPositionLimit for both extents, and that an off-screen stored corner is brought back onto a screen.